When a Context shuts down, SDL_Quit destroys every SDL window, and any GL context still recorded by a window whose run never ended is left dangling. Windows cannot tell that they outlived their SDL session. Teardown should release that leftover GL context, and windows should be able to detect that the SDL session they were created in has ended.

Right now the Context destructor logs, calls IMG_Quit and SDL_Quit, and does nothing else. SDL_Quit tears down every window created before it. If a window's run never ended, the window still holds a current GL context, and nothing releases it. A later Window object also has no way to know its sdlWindow pointer now refers to a dead SDL session. So before shutting down I call deleteCurrentGLContext from the GLContext header. After SDL_Quit I bump a file-local session counter and expose it through a static Context::sdlSession().

Window records the value when it creates its SDL window and can compare later to report a lost context. That beats having Context track every live Window. The counter starts at 1 and only increments, so a stale window never matches a newer session. The Context header needs the new declaration. A test should create a window, destroy the Context, and check that the session changed and the leftover GL context is cleared.